The predicted-fit picture is slow to appear. The camera only begins building the eye for a photograph when the widget first paints, so the work sits on the UI thread at the worst moment. I want that eye built ahead of time, off the UI thread, for the size the widget expects. The photograph must come out pixel for pixel the same, and guessing the wrong size must not cost correctness.

Today `SlitLampCamera::photograph` does everything when it is called, inside `PredictedPicture::paintEvent`. The eye it takes in depends on the pixel size, so the first paint at a new size pays the whole cost. I am letting the camera take in the eye for a given size on its own worker threads before it is asked. The widget can then call this with its width and height times the screen's device pixel ratio. I am not adding a separate cache, because a sized, prepared eye already fits the camera's existing state for the last size. The `BandWorkers` pool serialises callers, so the camera and a backdrop it is preparing can share one set of threads. Because each line is worked the same way whatever thread works it, the result should not depend on the thread count.

The test has to pin down equality, not speed. Preparing exactly the size that is then photographed must match `RenderPhoto` of the toric scene. Preparing one size and then another must drop the first and still match. Preparing `ReferenceSize` and then photographing at an odd size like 249×169 must also match. That is the case where a stale prepared eye could leak into the picture.